Working out which device a station port maps to reads the driver's settings file by its path on every lookup, and an unreadable file silently counts as one without the port's line, so the answer falls back to /dev/ttyS<n-1>. When root inspects a folder owned by another user, the file has to be read with that user's rights, and settings that cannot be used should give no device at all instead of a guessed default. That is better than naming a device the driver would not actually open.

Today StationDevice takes the settings file's path and a port name. It opens and parses the file itself and returns the trimmed value of the "[COMn]" line, or /dev/ttyS<n-1> when the line is missing or empty. A missing or unreadable file counts as one without the line. Because of this, every caller reads the file again under its own rights, and there is no way to tell "no mapping" from "could not read".

I want the caller to read the settings once, through ReadDriverSettings, and hand the result to StationDevice. The caller can then read them the way it needs to. For a folder another user owns, that probably means with that user's rights, as the new root and setpriv tests in the other files expect. StationDevice also gets to see whether the settings are usable. If they are not, it returns empty, because the device the driver would open is not known. I prefer this to adding a rights or error parameter to the path-based function, because the one parsed value can then serve several lookups.

In this test, a small lambda builds the device from ReadDriverSettings(path) and the port, so every call reads the file fresh after each WriteSetting. The expectations stay as they are. With no file, COMn names still match driver::DevicePathOf, which means a missing file has to count as usable with defaults. Names that are not COMn, such as "COM0", "LPT1", "COM" and "", still give an empty result. Trimmed and lowercase names, and the explicit COM1 and COM3 values, still agree with the driver.